The benchmark binary times the weighting and chroma kernels for each instruction-set variant (plain C, SSE2, SSSE3, SSE4.1), but it has nothing for the 16x16 luma combination step. That step turns up to four quarter predictions, optionally averaged from two sources, plus an optional residual, into picture samples. Without numbers we cannot tell whether its vector variants beat the reference or how much residual addition and averaging cost. I want per-variant timings for three cases: a single source, a single source with residual, and two averaged sources with residual. Variants the CPU cannot run should be skipped, as the existing benchmarks already do.

Today `register_all` builds a table of `Variant` entries. Each entry holds a label, a `WeightingDsp` pointer, a `ChromaDsp` pointer and a `supported` flag, where SSSE3 and SSE4.1 are gated on `__builtin_cpu_supports`. The weighting and chroma benchmarks then loop over this table. The luma combination already has per-variant tables (`c_luma_combine_dsp` and its SSE siblings, reached through `luma_combine_dsp.h` and `combine_16x16`), but nothing measures them. The simplest fit is to add one more table pointer to `Variant` and fill it in each row. That way the CPU-support gating stays in one place and the new kernels inherit it, rather than being held in a parallel array that could drift out of step with the labels.

For the kernel body, I make one function template over two compile-time booleans, averaging and residual. All cases then share the same setup and loop, and the untaken branches cost nothing at run time. It rotates through the existing `inputs()` sets the way the other kernels do: `k` advances masked by `kSets - 1`, and `ClobberMemory` after each call keeps the stores from being dropped.

The four quarter sources come from one 16-wide int16 buffer, offset at 0, 8, 128 and 136 with stride 16, so they are the four 8x8 quadrants. The second source is null unless averaging, and the residual pointer is null unless the residual case applies. I pass 0 for the final argument of `combine_16x16`. Its exact meaning I still need to confirm against the header, but 0 should be the plain case.

The output goes to a static, 16-byte-aligned picture of 16 rows at pitch 64. That keeps writes inside the buffer while leaving room past the 16 columns, and it keeps aligned vector stores possible.

There are some edge cases to check. The quadrant reads reach index 255 of each source, so each input set in `in.a` and `in.b` must hold at least 256 int16 values, and I need to verify the `Inputs` sizes. The residual is taken from `in.b[(k + 1) & 15]`, a different set from the one being averaged, so operands don't alias. That index assumes at least 16 sets, so I should confirm that `kSets` covers it. I only register three combinations. Averaging without a residual is left out, but it is easy to add later through the same template.

Registration loops over the combinations and then over the variants, and names each benchmark as the combination name plus the variant label. This mirrors the existing naming so that filters by variant keep working. To check the result, the benchmark list should show all three combinations for every supported variant and none for unsupported ones. A separate correctness test elsewhere should still pin down that every variant's `combine_16x16` matches the C reference for each combination. The benchmark only measures speed and would not catch a wrong result.